The reader that turns a packet's FIELD type names back into a FieldType keeps its own spelled-out copy of the names this library writes ("i2", "i4", "r8", "fixedFMT", "string.uni" and so on), next to the names other client libraries write. If the writer's naming ever changes, the two can drift apart and a packet we wrote ourselves would no longer read back. The library's own names should be read from one source, keeping today's behaviour, aliases included.

Today FieldTypeFromNames handles the binary case first and returns kBinary from there. Everything else goes through one table, kNames, which lists the names this library writes, followed by the names other client libraries use, such as "i1", "ui1", "boolean", "SQLdateTime" and "string". It compares each entry with EqualsIgnoringCase and returns std::nullopt when nothing matches. The first nine entries repeat, as literal strings, what FieldTypeName presumably produces for kInt16 through kString. Nothing ties the two together, so a rename on the writing side would quietly break round-tripping.

I'll split the table. The own names come from a short list of the FieldType values, kInt16, kInt32, kInt64, kFloat64, kFixed, kDate, kDateTime, kTime and kString, and each is compared against FieldTypeName(type) case-insensitively. A second table holds only the foreign aliases, mapped to the nearest type, and is checked after the own names. I'd rather not build a reverse map from FieldTypeName at startup. Nine values in a loop is simple and needs no static initialisation. The <algorithm> include appears to be unused, so I'll drop it.

The own list must leave out kBinary, which stays with the earlier branch. I still need to check that FieldTypeName returns exactly the strings the old table had, probably "fixedFMT" and "string.uni" among them. If it doesn't, this becomes a behaviour change rather than a cleanup. A test should round-trip every non-binary type through FieldTypeName and FieldTypeFromNames. It should also check that each alias still maps as before, that matching ignores case, and that an unknown name gives std::nullopt.